Search dialogs only find a row when the typed text matches its letters and accents exactly. Typing "negocios" misses "Negócios", and the company search also misses a name typed in a different case. Users type the word as it sounds, not as it was stored, so searches should ignore case and accents. Company results should also come out ordered by name.

Today searchStatement builds UPPER(description) LIKE the pattern parameter, a plain CAST(? AS VARCHAR(n)). That handles case only for whatever UPPER folds, and accents not at all. CompanySearchDialog compares the raw column with LIKE, so it is even case-sensitive, and it has no ORDER BY, so rows come back in entry order. Sprinkling more UPPER calls will not remove accents. What I need is a case- and accent-insensitive collation, UNICODE_CI_AI, applied to both operands. On the column alone, the pattern's own exact collation would still decide. To collate the parameter, I have to give it a character set, so the cast becomes VARCHAR … CHARACTER SET UTF8.

I'll put this in one helper, searchCondition(column), that every caller uses, and then update the header comment on searchStatement. The company dialog also gets ORDER BY name COLLATE UNICODE, then code. "%" and "_" must keep their LIKE meaning. A test for every kind should pin down that unaccented, accented, upper-case and lower-case inputs all find both spellings. It should also check that the anchored "begins with" option still excludes text in the middle, and that "_" and "%" behave as wildcards.